The figure sprite generator returns only the finished image. Nothing says which part of the figure each pixel belongs to: body, limbs, muzzle flash, or blood pool. Because of that, nobody can check how far a figure's solid body spills out of the square it occupies, as opposed to arms, weapons or flashes. We want the generator to also return a per-pixel part map for every frame, including the dark rim pixels. We also want a way to measure how far a chosen set of parts reaches past the hit square on each side. Existing callers that only want the image must keep working.

Today `MakeFigure` builds each frame on a plain `Canvas`. `Pose` draws the torso and head through a local `layer` lambda, which paints onto a scratch canvas, rims it with `Outline(0.3f, false)` and blits it over the frame. A `glow` lambda does the same without the rim, for muzzle flashes. `Corpse` draws straight onto the frame. `Finish` adds the outer rim at 0.32 and clears everything more than 16 px from the centre. Once a layer is blitted, nothing remembers what it was, so the finished sprite cannot say which pixels are body and which are weapon.

Most of the tagging can come from the existing layering. I'll add a `Sheet` that holds the canvas and a 32×32 byte mask. Its `Layer` method takes a part bit and a rim flag, and ORs that bit into every pixel where the scratch layer has alpha. `layer` becomes a LIMB layer with a rim, `glow` becomes a FLASH layer without one, and torso and head go in explicitly as BODY. Because the mask is ORed rather than overwritten, a pixel covered by both an arm and the torso keeps both bits. That matters more than which part ends up on top, since the question asked is reach, not paint order. A per-pixel "last writer" index would have been simpler, but it would lose that overlap.

`Corpse` has to be split into layers too, or its frame would carry no tags. The pool and its shine are POOL, the legs, arms and hands LIMB, and the body, vest, scarf, head and face BODY. None of these layers gets a rim, which matches today's corpse drawing: it had no per-part outline, only the final one. I need to make sure `Pen`'s copy-with-canvas constructor keeps `oy = 16` and the scale, because the corpse sets `oy` after building `p`. The face and vest code has to use `q.X`/`q.Y` instead of `p.X`/`p.Y`. That should give the same coordinates if the copied pen carries the same transform, which I should confirm.

`Finish` is the awkward part. Its outline adds pixels that were never drawn on any layer. I'll keep a copy of the canvas from before the outline. Every pixel that turns opaque only because of the outline inherits the part bits of its opaque 4-neighbours from that earlier state. I read neighbour parts from a saved snapshot so the new rim pixels don't feed into each other. I should also check that `Opaque` returns false out of range, since the neighbour lookups step one past the 0..31 edges. After the circular cut, any pixel that is no longer opaque gets its mask cleared. That also covers faint pixels with some alpha that tagged a part but don't count as opaque.

`MakeFigure` keeps its signature and becomes a thin wrapper over a new `DrawFigure`, which returns the image plus one mask per frame in frame order. `ReachOf` scans a mask for the given bits and returns the furthest overshoot past `kHitSquareFirst`/`kHitSquareLast` on left, right, front and back. The part constants, `FigureDrawing`, `Reach` and the hit-square bounds have to be declared in the header. `Reach` should default to zeros so that a figure fully inside the square reports no spill.

Tests should check several things. There should be one mask per frame. Every opaque pixel should have a nonzero mask, and every transparent one zero. Rim pixels should carry their neighbours' bits. Images from `MakeFigure` should stay byte-identical to before for every figure, since this change must not alter the art. Finally, `ReachOf` with the BODY bit should stay within an agreed small bound for each figure's rest pose.